The calculator's string commands can copy, concatenate, change case, replace, truncate and HTML-escape a string held in an array, but they cannot convert Japanese text between kanji codes. Text that arrives in Shift_JIS, EUC-JP or ISO-2022-JP (JIS) cannot be changed into one of the other codes. Users need the commands `:sjis2jis`, `:sjis2euc`, `:euc2jis`, `:euc2sjis`, `:jis2euc` and `:jis2sjis` to convert an array's string in place.

They also need `:str2euc`, `:str2jis` and `:str2sjis`, which guess the source code first. Bad arguments must fail with `E_COMMAND_PARAM` and leave the array untouched, as the other string commands do.

Right now the command table maps each string command to a shared handler per family. `RunStrcpy` covers the copy and concatenate variants, `RunStrCase` covers lower and upper case, and `RunHtmlEscape` covers `:char2esc` and `:esc2char`. Nothing converts between kanji codes. All nine new commands take one array name and rewrite its string in place. The only difference between them is the source code and the target code. I will follow the same pattern as the existing families: one `RunKanjiCode` in a new `kanji_code_commands.cpp`, declared next to `RunHtmlEscape` and registered for all nine `kCmd` codes. Nine separate handlers would each repeat the argument checking and the array store. The `kCmd` constants and the parsing of the command names still need a look to confirm they exist or to add them.

The three codes map onto each other through the JIS row and cell, so I plan to decode the source into that form and encode it into the target. For Shift_JIS, the lead byte covers two rows, and the second byte's range tells which row. Second bytes fall on both sides of 0x7F, which is skipped, and on both sides of 0x9F, where the row parity flips. EUC is just JIS with the high bit set. For JIS, the encoder must open a kanji run with ESC $ B and close it with ESC ( B. This includes a run at the very end of the text.

On input, JIS is looser than what I write. The older ESC $ @ must also start kanji, and ESC ( J must return to ASCII. The shift bytes 0x0F and 0x0E switch modes too. An ESC that does not start a known sequence is copied through unchanged. A Shift_JIS lead byte with nothing after it is copied alone rather than dropped or read past the end.

Guessing the source code probably works best as a scan for a telling byte. An ESC means JIS. A byte that only one of Shift_JIS or EUC allows in that position settles the choice between them. Plain ASCII, and a text like 0xE0 0xA1 that is valid in both codes and ends without a telling byte, should be left as it is. Converting Shift_JIS to Shift_JIS through the guess must give back the same bytes.

Bad arguments must fail with `E_COMMAND_PARAM` and keep the old string. I will add `:sjis2euc` with no array and `:str2jis 4` with a number to the existing bad-arguments loop. Converting to JIS makes text longer, so the store should probably go through the same path that reports `E_MEM` for the other commands. I still need to check that.

For the test, the `[\"...]` literals cannot easily carry ESC or high bytes. I will therefore write the raw bytes straight into the array with `StoreArrayString` from `library/array_strings.h`, using the array's code from `Find`. The fixture is two texts given in all three codes, as Python's shift_jis, euc_jp and iso2022_jp codecs write them. Between them they cover rows and cells of both parities, lead bytes from 0x82 to 0xEA, ASCII between runs, and one text that ends inside a kanji run. Each text goes through all six direct conversions and the guessing commands, and the edge cases above, including the empty string, are run as well.